Searching large text files is slower than it should be. The quick check that skips lines which cannot match does more work than needed, and the code that prepares matched lines for display scans each line more than once. Searching should get faster while the results stay exactly the same.

Today `Query` probably hunts for candidate positions with `nextCandidate` and then checks each anchor in a window around that position with `windowHoldsAnchor`, using `lineStart` and `lineEnd`. With many anchors, the same bytes are probably scanned again for each one. I plan to drop both helpers. Instead, `foldedHoldsAnchors` takes a line's bytes, case-folds them once, and tests every anchor against that one folded copy. A new `m_asciiWords` flag records whether every expanded form is ASCII, so folding can likely use a cheap per-byte path in that case. The tricky edge case is a non-ASCII character that folds to ASCII, such as the Kelvin sign or long s. Lines with high bytes still need the full fold, and a test should pin this down.

In `appendShownUtf8`, two `contains` scans for E2 80 A8 and E2 80 A9 become one `memchr` pass over `kept`. Tests should cover a separator at the very end and a lone E2 near the end of the line.